Drawing a mesh costs far more than it needs to. Every face is handed to the projector on its own, so a vertex shared by several faces is lit, tinted, fogged and projected again for every face it belongs to. Dense meshes pay that cost several times over on each frame. When no clipping is needed, mesh drawing should do this work once per vertex and material. The pixels must not change: positions, depth, colour, alpha and fog have to match what drawing face by face gives today, and clipped polygons must keep working as they do now.

Today c3Dprojector::drawPolygon does two jobs at once. On each call it reads the viewport centre, five entries of the projection matrix, the alpha byte, the tint and the drawer's fog setting into locals, and an always-inlined lambda called project turns each camera-space _tVertex into a render::TLVertex from them. The polygon is clipped against the near and far planes when asked, projected into drawer->immediate, and handed to drawer->submit. c3Dmesh::draw fills a three-vertex _tPolygon for every visible face and calls drawPolygon, so a vertex shared by six faces is built and projected six times. The lambda lives inside drawPolygon, so no caller can reuse a projected vertex.

What I want is for the mesh, when clipFlags is 0, to project each vertex once and copy the result into every face that uses it. For that the projection has to exist outside drawPolygon. I'll move the state the lambda captures into a plain struct, _tScreenMapping, with a const project method. c3Dprojector::screenMapping() fills it, and drawProjected() does the submit step: it returns 0 without a drawer or device, returns 1 when the polygon has no material or no vertices, and otherwise calls submit with the same transparency test drawPolygon uses now. drawPolygon then uses both, so there is one path and the mesh cannot drift from it. The fog ramp also moves out, into a free FogFactor that takes start and end, because the struct has no drawer to ask. fogFactor stays as a wrapper for existing callers. The plane tags move into the struct, and this file keeps constexpr copies named as before so the clipping code doesn't change.

I could instead have added a vertex cache inside drawPolygon, or a batch entry point that takes indexed triangles. A cache keyed on vertex identity would need drawPolygon to know about meshes. A batch API would duplicate clipping and submit. A value struct that the mesh reads once per draw is the least invasive option, and it matches the lambda that is already there. The lambda had been inlined on purpose so its captures stayed in registers. A const member function on a local struct should compile about as well, but that is worth a look in the generated code.

On edge cases: screenMapping must cope with a null D3Ddevice or drawer, so centre and fog are read under guards and otherwise keep their zero values. drawProjected keeps the same null checks. In the mesh, the cached screen vertex depends on the material, because colour, ambient, self-illumination and UV scale and offset come from it. So the cache records which material each vertex was last projected for and only reuses a match. Flat-shaded faces and any clipping fall back to drawPolygon. If resizing the vertex buffers throws bad_alloc, sharing is switched off instead of the draw failing.

The mesh needs the drawer header for _tScreenPolygon and immediate, plus two member vectors, screenVertices and screenMaterial. Those are declared elsewhere and still need adding. screenVertices only grows, and screenMaterial is reset on each draw, so lighting changes between frames are picked up. Other subclasses that override drawPolygon probably need a look, since the shared path skips that virtual call and goes straight through drawProjected.

A test should draw the same mesh both ways, once with sharing and once forced through drawPolygon, and compare the submitted TLVertex data exactly, including fog on and off, a tint, alpha below 1, and two materials sharing a vertex. It should also check that a polygon touching the near or far plane still gets sz of exactly 0 or 1.